The Windows pipe test for whole-file reading is four near-copies of the same setup: make a named pipe, call readWholeFile with some limit and wait callback, check the result. Each copy checks slightly different things, so it is hard to see how the cases differ or to add another. Please reshape it so each case is one row stating its settings, what the writer does while the reader waits, and the expected outcome and content, and so every case checks both. The refused-settings-file case should be covered by the test's description, and a failing case should say which row it was.

Today PipeWriterIsAwaitedWithinItsLimit has four scoped blocks. The first writes "x" from the wait callback, always keeps waiting under a 200 ms limit, and expects TooSlow plus a separate check that the write happened. The second stops waiting on the third call with a one-minute limit and expects Interrupted along with a call count of 3. The third writes "line 1\r\n", closes the pipe and expects Read with that content. The fourth asks for regular files only and expects NotRegular, passing no callback at all.

I want one table of rows and a single loop. Each row carries regularOnly, the limit, a keepWaiting function taking the pipe and the call number, the expected Outcome, and the expected content. The loop makes a fresh NamedPipe per row, counts calls, and hands readWholeFile a lambda that forwards to the row's function. keepWaiting must be a std::function so rows can hold differing lambdas, which means including <functional>. I prefer this to a parameterised gtest fixture: the rows are small, they need the pipe passed in, and a plain loop keeps everything in one place.

Some checks change form. For the slow-writer row, I return the result of the write on the first call and true afterwards; if the write fails, the reader is told to stop and ends Interrupted rather than TooSlow, so the outcome check replaces the separate wrote flag. It only tries the write once, where the old callback retried on each call until a write succeeded. For the interrupted row I drop the explicit call-count assertion and rely on the Interrupted outcome alone; that is a small loss of precision I accept for uniformity. For the settings-file row I give an empty keepWaiting; the loop still wraps it, so if readWholeFile ever did call the wait it would throw bad_function_call, which makes "refused without a wait" something the test actually enforces.

Every row now also checks content, including empty content for TooSlow, Interrupted and NotRegular. That is a new expectation: non-Read outcomes leave content empty. I believe readWholeFile behaves that way, but I should confirm it before relying on it. Since gtest will not say which loop iteration failed, I stream the expected outcome as an integer on the outcome check so a failure names its row.

The header comment gains a clause for the settings-file refusal, since that case now sits in the same table rather than under its own inline comment. Nothing outside this test needs changing.